When a grid cell's drop-down list is open, the rest of the grid has no way to know it. Keys, clicks or activation handling may therefore act as if no popup were open. The grid needs to reliably know whether a drop-down is currently showing, so it can behave correctly while the popup is up.

Right now DropDownList::eventFilter only handles key presses on itself: it passes everything else on to QListWidget::eventFilter and handles keys in its switch. The list's visibility is never reported. Grid activation logic, which lives in the grid activation header, probably can't tell that a popup is open. I'm adding a setter there that records whether a drop-down is open. Then I call it from the filter when this widget gets a Show or Hide event. Those events follow the real visibility, so every path that opens or closes the popup is covered, not just the one that builds it. I check this before the existing early return, so the key handling stays unchanged.

This needs the filter to be installed on the list itself. If it already is, key handling depends on that, so it probably is. Edge cases: a list destroyed while visible may never send Hide, and a Hide with no Show before it should be harmless. A test should open and close the list and check the flag both times. It should also close by Escape, by selection and by clicking outside, and check that key navigation still works.